Several source files no longer match the project's formatting rules. Some function signatures run past the column limit, while other signatures and calls are wrapped even though they would fit on one line. Include order and comment alignment have also drifted. The code should be brought back into line with the formatter so that future diffs show only real changes and the formatting check passes again.

In this file, the three QtDateiwahl definitions (GetFileNameInFWK, GetFileNameOutFWK and waehle) each sit on a single line that is longer than the column limit the rest of the code follows. The matching declarations in the Dateiwahl interface, in QtDateiwahl and in BilderDateiwahl have the same problem. I re-wrap each one after the last parameter that still fits and align the continuation under the opening parenthesis, which is the layout the formatter produces. Nothing changes in behaviour: the same calls to waehle with Richtung::Oeffnen or Richtung::Speichern remain.

I run the formatter over the whole tree rather than hand-wrapping only these lines. The fixes then match what it will accept, and they include the reverse cases: Jobdialog::durchsuchen and the modal declaration both fit now and get joined, a GetFileNameInFWK call site is re-wrapped after the `=`, and two includes move back into alphabetical order. No test has to change. The check is simply that the build still compiles and a rerun of the formatter leaves the files untouched.